The wiring-check findings list in the modelling window is a narrow column, and long findings get cut off or pushed behind a horizontal scroll bar. Users should be able to read each finding in full, both inside the column and when hovering over it.

Today `updateWiringCheck` fills `List接线检查` with one `QListWidgetItem` per finding. Each item carries the finding text, the material in `Qt::UserRole`, and a red or amber foreground depending on the kind. It has no tooltip. A finding such as "[7] 与 [1] 地址重叠（机器1 端口1）" can be wider than the column, so it either runs out of view or needs horizontal scrolling.

I could widen the column or elide the text, but that spends layout space or hides the important tail (the machine and port). Instead I want the list to word-wrap, with the horizontal scroll bar forced off so wrapping actually takes effect. The list configuration still needs a look to find where those two properties belong. I also set each finding's tooltip to its full text as a fallback. The "no problems" placeholder item stays as it is.

The test should pin three things: `wordWrap()` is true, the horizontal policy is `Qt::ScrollBarAlwaysOff`, and the item's tooltip equals its text. Clicking the finding must still select material 7.